When a host feeds samples far beyond what the engine can take, every frame's value lands out of range and the delay lines are cleared again and again. Each clear zeroes a whole line, so hostile or broken input costs far more CPU per block than music does. Clearing should cost about what was written since the line was last all zero, so that input like this runs at roughly the normal cost. After any such clear, the line must still hold nothing from before, however the audio is split into blocks, across wraps, and when clears come close together.

Today, when an interpolated read in ReadAndFilter comes out beyond kLargestResult, ClearLinesBeyondRange finds the offending lanes and calls ClearLine on each, which memsets all `slots` doubles of that line. The write path in WriteAndMix reacts the same way when a written value leaves the range. With input at something like 1e30 in Dynamic mode, every frame's write is out of range, so both lines are zeroed in full every frame. The cost is the line's length per frame, and at high rates with lines of up to 5 s that is far above what normal processing costs.

Most of that work is wasted. After a clear, the only nonzero samples a line can hold are the ones written since that clear, and those sit in the slots just before the write index. So I can keep, per line, a count of slots written since it was last all zero, clamped to the line's slots, and zero only that many slots before the write position. If the range would start before slot 0, it wraps, and I zero it in two pieces. A cheaper trick would be a plain "already clean" flag, but frames keep writing between clears, so a flag alone never lets me skip anything. A counter that is reset on each clear and advanced on each write makes back-to-back clears cost about one slot per frame.

The count has to live where the line index lives. It goes into RunningState next to write0 and write1, is loaded from and stored back to the engine in ProcessEffect, and must be set to an "unknown" value whenever something other than ProcessEffect fills a line. PrepareForRate is one such place, and probably the only one, though I should check. Unknown just means the clamp falls back to the whole line, so correctness never depends on the count being tight. In WriteAndMix the batch writes frames from..to, so the position of each write relative to the last clear has to come from `from` minus the count carried in. The read-side clear uses the write index before this frame's write, which is the next slot to be written, so the count covers exactly the slots behind it. I also need to keep the existing deferral where the clear waits until the earlier writes in the batch are in.

The edge cases are a clear after the line has wrapped (count above slots, so clamp), a second clear shortly after a first (small count, no wrap), a second clear after a wrap, and clears on consecutive frames (count of one or zero). The read-triggered path has its own case: two neighbouring samples each within range whose interpolation lands beyond it.

The tests pin the result, not the speed. At 100 Hz the lines are 501 slots. Runs of noise of 1300, 200, 700 and 600 frames, and back-to-back huge frames, must leave every slot up to lineLength zero after the last clear, for blocks of 1, 7 and 4096. A second test drives the interpolated-read clear with a delay setting of 0.3013 (150.65 frames), no feedback and a silent tail. A benchmark with every sample at 1e30 tracks the cost.